The update check has no test for a server that accepts the connection and then never answers. Such a check must not hang and must not give up early. It should wait for the time-out it is given, then report "Connection Error" and leave nothing fetched. A test is wanted that fixes this behaviour, so a later change cannot quietly break it.

The version-check tests cover an unreachable page and an error status, and both expect "Connection Error". Nothing covers a peer that accepts and stays silent, where only the time-out ends the wait. I want a test that points TWebFileInfo at a silent listener on a local port, sets info.Check.Timeout to 4, and expects the single "Connection Error" line. Waiting four real seconds would be slow and flaky, so I will use the stepping clock from the test support instead.

The catch is that the fetch waits in its own event loop, so the test cannot advance the clock between calls. A QTimer started on 2 ms intervals fires inside that nested loop and adds 500 to clock.Now each time. The check then sees time pass only while it is actually waiting. The second assertion pins "not before the time-out". It requires the elapsed time, clock.Now minus 0xFFFF0000u, to be at least 4000. The clock probably starts at that value, so the unsigned subtraction also covers a tick count that wraps during the wait. The file needs the QTimer, silent-port and step-clock headers. The e-mail log gets the same kind of test against its Timeout setting.